The day track's rows are tested against a single-moment position for altitude and azimuth, but not for shadow length. The track's interpolated Sun path is being reworked, so I want the test to also confirm that every row's shadow matches the single-moment result.

In DayTrack.RowsAgreeWithPositionAtAMomentAndTheTable, each row is compared with positionRow for the same moment. The comparison covers geometricAltitude and azimuth within 1e-4, plus the UTC offset. It never looks at row.shadow. The interpolator is changing: it will interpolate the sine and cosine of declination instead of the declination itself, and its at() will return the sine of the altitude. That is the kind of edit that can move shadows without moving the altitude or azimuth checks. I also plan to insert events with upper_bound in place of the stable_sort, and that must keep them after same-second steps.

The test should first require that both rows either have a shadow or both lack one. It should then compare the values. An absolute tolerance will not work near sunrise, because a shadow kilometres long changes a lot with a tiny altitude difference. So I use a relative bound, the shadow times 1e-4, plus 1e-6 so that short shadows still have some slack.